Importing members from a CSV file is slow on SQLite. Every row is saved in a transaction of its own, so every row pays a sync to disk. Many rows should share one commit, while a row that fails is still refused alone and the rest of the import carries on. Other workstations must not be kept waiting long. On engines that cannot roll back one batch alone, rows should stay independent.

Today each executeBatch runs in its own Transaction and commits, so a long import commits once per row. The fix I want is a longer outer transaction that many batches run inside. Each batch gets a savepoint of its own, so a failing row rolls back alone. That only works where the engine says rollsBackBatchAlone: SQLite does. T-SQL with XACT_ABORT dooms the whole transaction on one failure, so it keeps one transaction per batch. beginChunk does nothing there and leaves inChunk_ false, and so commitChunk and abandonChunk do nothing too.

commitChunk clears inChunk_ before it commits. If the commit fails, it tries a rollback, closes the connection when that rollback also fails, and rethrows the commit error. abandonChunk rolls back the same way but throws nothing. The Transaction class still has to use savepoints when inside a chunk. Tests should pin three things: a failed batch inside a chunk leaves the earlier batches to be committed; abandoning a chunk discards all of its work; and on T-SQL, behaviour is unchanged.